The web browser control freezes the viewer's window whenever a page goes to a file inside the catalogue folder. Checking whether such a file may be shown opens it, and that happens on the window's thread, so a slow or sleeping medium stalls the whole window. This applies to a script's Navigate/Navigate2, to a link the page follows, and to files a frame loads. These checks should wait on the medium without blocking the window. Refusals must still show the same message and raise NavigateError. A check that comes back after a newer navigation must not act.

Today every address check in the control is synchronous. Navigate2 calls Refused, which calls PageAddressProblem. AllowNavigation does the same for every navigation the engine offers, in any frame, and refusedByEngine calls PageAddressProblem directly. For an address of a file written inside the catalogue folder, that check opens the file. Done on the window's thread, it waits on the medium. The engine's door for file bytes, OpenPageFile, also runs there for now, though the other side of this work moves it to a function run on the reader.

The project already has a reader thread and ReadThenDeliver, which runs a function there and delivers its result back to an object. So I need a check that can be taken now and run later on the reader: PageAddressCheck. I also need PageAddressReachesMedium, so that only addresses that open a file take the slow path. Everything else, such as web addresses, blank pages and the engine's own schemes, stays on the quick synchronous Refused, whose comment should now say it is only for those addresses. I am splitting Tell out of Refused so both paths report a problem the same way: the message label and NavigateError.

For Navigate2 the change is simple. CheckThenLoad runs the check on the reader and loads the page only if it passes. A navigation counter, navigation_, drops a result that comes back after another navigation began through Navigate2 or CheckThenLoad. Navigate2 bumps the same counter for quick addresses too, so a slow check started earlier cannot land on top of a later quick navigation. Once the check passes, checked_ is set, so the engine's own AllowNavigation for that load is let through without checking again.

A navigation the page starts itself is harder, because AllowNavigation has to answer now. For the main frame I refuse it, count it in notMade_, and re-issue it through CheckThenLoad. Frames and revisits (history moves or reloads) cannot be remade this way without breaking history. I let those through, leave refusal of their bytes to the door, and only tell the reason once CheckThenTell hears back. So the engine has to tell AllowNavigation whether a navigation is a revisit. That means a third argument in PageEvents, defaulted to false on the control, and the module has to pass it. refusedByEngine takes the same split: reader-backed telling for medium addresses, immediate Refused otherwise.

notMade_ must become a count. Several refused attempts can be pending at once, each still reporting a loadStarted and a loadFinished, and a single flag cleared on the first finish would let a later refused attempt's start hide the message and emit DownloadBegin. loadStarted now ignores events while the count is positive, and loadFinished decrements it and drops failures. An allowed unchecked main-frame navigation resets the count to zero. The checked one leaves it alone, since the refused attempt that led to it may not have reported its end yet. BeforeNavigate2 for a page-started file navigation now fires when the re-issued load comes through, not on the first attempt.

Tests should pin down the following. Navigate2 to an in-folder file returns at once and loads only after the reader check. A failing check shows the message, raises NavigateError and leaves the page as it is. Two quick Navigate2 calls in a row act on the second only. A link the page follows to an in-folder file produces no DownloadBegin for the refused attempt and then loads. Back and reload of such a page are allowed, with a problem still told. A frame's refused file is reported after the check.